When a text mesh has fewer texture points than vertices, the loaded mesh gets fewer texture coordinates than vertices. In an OBJ group whose fifth vertex has no texture point, for example, the coordinate list stops at four. A renderer that expects one coordinate per vertex then reads past the end or misaligns. Loaded meshes should always carry at least one texture coordinate per vertex, using (0, 0) where nothing is given.

Today perVertexTexCoords copies `points` and then overwrites entry coordFaces[i][j] with points[texFaces[i][j]]. Entries that are out of range are skipped. The result therefore always has exactly as many entries as there are texture points. A vertex index at or past that count is dropped, even when it is a valid vertex. When vertices outnumber points, the list is simply short. fillMesh passes the list straight on, so the mesh ends up with too few coordinates.

I'll give perVertexTexCoords a `vertexCount` argument. It pads the copy with (0, 0) up to that size and never shrinks it, so more points than vertices keep their number. This way the remap also reaches vertices past the points, because the copy's size is the bound for the coordinate index. I prefer this to padding afterwards in fillMesh. Padding later would still drop those indices inside the remap. Probably fillMesh passes vertices.size(), and its comment should say "one for every vertex at least".

The existing calls in the tests need the new argument. The OBJ group test should now expect a fifth (0, 0) coordinate. The unit tests should pin down three things: padding, vertices past the points taking their coordinates through the indices, and an unchanged size when the points outnumber the vertices.